Programs for some chips cannot be run in the simulator harness, or they run wrongly. The 16F84A is refused outright because gpsim has no model under that name, even though its 16F84 model matches it in core, memory and configuration word. On the 16F913, 914, 916 and 917, a program that turns the watchdog off in its configuration word is still reset by it after some 90000 cycles, so long runs never finish. The harness should run these chips' programs to their end. Where gpsim cannot run a chip at all, it should say why.

Today tool_gpsim takes the chip name, lowercased by its caller as gpsim's name without the "p", and passes it straight to gpsim with "-p p" + chip. Whether gpsim knows the chip is decided elsewhere. The every-chip test keeps its own set of processor names, built by running "processor list", plus a table of gaps for the 16CR83 and 16CR84. The harness itself never checks, so an unknown chip fails inside gpsim with a confusing log. The 16F84A has no model of its own, so it is skipped, although the 16F84 model would run its programs faithfully.

I want to move the knowledge of which processor runs a chip into the harness, so every caller gets the same answer. tool_gpsim_processors asks gpsim once for its list and caches the result in a static. I add "-S disable" as the run command already does, and I remove the temp dir afterwards. tool_gpsim_processor lowercases the chip, maps it through a small twins table (16f84a to 16f84), and refuses the two "SetProcessorByType FIXME" parts with a reason. Otherwise it returns the name when gpsim lists "pic" + name, and a "does not simulate" reason when it does not. The twin mapping is a table rather than a fallback guess such as stripping a trailing letter. A suffix can mean different memory or a different configuration word, and I only want twins whose core, memory and configuration word are known to match. tool_gpsim writes the reason into *log and returns an empty dump when there is no processor. The every-chip test's not_simulated then becomes a thin wrapper that passes along the reason, and the pointer test can skip a chip from the environment that gpsim cannot run.

The watchdog problem is a modelling bug. gpsim's 16F913-917 models read WDTE from bit 2 of the configuration word, but the parts keep it in bit 3, with an oscillator bit in bit 2. Patching gpsim is out of reach. The harness already writes a script before "run", so for those four models it can prepend a line that sets the model's CONFIG to a corrected value. I find the word at 2007h in the HEX text: its bytes sit at byte address 400Eh, as the record ":02400E00llhh". Low byte comes first, so I swap the two pairs before parsing. When bit 3 is set, the program wants the watchdog on, and I leave the model alone. When bit 3 is clear, I write the word with bit 2 cleared, so the model's misread bit also says off. The oscillator bit the model sees is wrong then. That is acceptable here, since runs are counted in cycles.

Edge cases: a HEX with no such record, or one too short to hold the four hex digits, gives no line. Any processor other than the four gives nothing. The line goes before `before`, so a caller's own script still comes after it.

Callers probably keep passing the chip in whatever case they used. The lowercasing now happens in one place, but I should check that nobody pre-strips a "PIC" prefix.

A test should compile one loop long enough to outlast the watchdog's shortest period, with OPTION_REG set so the prescaler goes to Timer0. It should run on the 16F877A, the 16F84A (twin), the 16F917 (misread word) and the 12F675, and require that each run finishes with the counter holding the expected count.